The standard format registry is fixed at the lowest layer, so the open keysound formats cannot join it because they need the difficulty analysis from a higher layer. Commands and the editor asking the standard registry should see those formats too, without a layering inversion.

Today FormatRegistry::Standard() builds a function-local static const registry from a lambda that registers the formats this layer knows. It can only name formats this layer can link against. The open keysound formats depend on difficulty analysis higher up, so registering them there would invert the layers. I want a hook the programs call at start: a plain function pointer that receives the mutable registry. To get that, I move the static into an anonymous-namespace StandardRegistry() returning a non-const reference, keep Standard() returning it as const, and add ExtendStandard.

ExtendStandard remembers applied hooks in a static vector under a mutex, so a hook given twice is not applied twice. Comparing function pointers with std::find makes that check easy. The mutex only guards extensions against each other, not against readers, so the header must say to call it before other threads use the registry. The CLI main calls it with RegisterOpenFormats. A test should show that after extension, Standard() lists the open formats once, even when the hook is called twice.